When a local session connects to a database file, it finds or registers the process-wide object for that file and session name. It then decides whether that object is a disk database by asking the object's runtime type, and it asks again on disconnect and in the session's disk accessor. This means disk handling depends on runtime type queries. It also means that if an object of another kind is already registered under the same file and session name, the session quietly attaches to it. That case should fail with the usual "database file … is in use" error. Disk-database behaviour should otherwise be unchanged.

Today `LocalSession::Connect` calls `list.Find(key, session_name_)`. If that finds nothing, it builds a `DiskDatabase`, configures it from the settings and registers it with `list.Add`. Either way it then applies `dynamic_cast<DiskDatabase*>(data)`. `Disconnect` uses the same cast to decide whether to call `FreeIfNoSessionsConnected`, and the `Disk()` accessor casts `database_data_` on every call. If the object found under the key and session name is of another kind, the cast yields null. The session still calls `ConnectSession` on that object, and on disconnect it never frees it. It is better to refuse that case the way `Add` already refuses a duplicate: throw `kInUse` with the message "Error - database file %s is in use.".

My plan is to let the registry record what kind each object is at the moment it is added. The list keeps entries that pair the owning pointer with a `DiskDatabase*` that is non-null only for disk databases. A disk-specific add returns the typed pointer, and a disk-specific find returns it or null. The session stores that pointer in a new `disk_` member next to `database_data_`. I considered two alternatives. A `static_cast` would be wrong, because the kind is exactly what is in doubt. A virtual downcast on `DatabaseData` would widen that interface for one caller. The list already owns the object and knows its kind when it is added, so it is the natural place to keep this.

In `Connect`, if the disk lookup returns null but a plain `Find` does return an object, I throw before creating anything. The scope guard then never runs, so nothing is unregistered by mistake. `data` becomes the disk pointer, and the guards stay as they are. On success I set `disk_` together with `database_data_`. `Disconnect` has to copy `disk_` before clearing it, because the free guard runs later and must test that copy. `Disk()` simply returns `disk_`. Plain `Add` keeps working and records a null disk pointer. `FindEntry` takes no lock of its own, so it must only be called with the mutex already held.

Tests should check several things. Connecting where a non-disk object holds the same name and session name throws `kInUse`. A normal connect gives a `Disk()` equal to `Data()`. Disconnect removes the entry once no session is connected. A failed connect still unregisters the object it created, so a retry builds a fresh one.